When a page's renderer process ends, the web view reloads the page. If something on the machine keeps killing every new page process, this becomes an endless loop: the window shows the runtime's error page over and over and the user has no way out. The program should reload only once. If the page process ends again soon after that reload, it should tell the user why and end.

Today on_process_failed calls Reload whenever the render process exits. Only a browser-process exit is treated as fatal. For that case it logs to stderr, hides every window with a raw ShowWindow and posts a message box that quits with browser_failure_exit_code. I want a repeated renderer death to take the same exit path, so I'll pull that path out into end_for_failure, which takes a log line and a "why" fragment for the message. It must run only once, guarded by a failed_for_good_ flag, because several web views, or both kinds of failure, can report in before the posted message box runs. Each NativeWebview gets a PageRestarts from a new helper header, which decides from the current time whether one more reload is allowed. The exit code moves to a shared detail constant so the two failures exit with the same code.

Hiding the windows should also tell the web views that their window is no longer shown. So I'm adding show_window, which calls ShowWindow and then show_webviews with the actual visibility. WM_SHOWWINDOW isn't sent for SW_SHOWNORMAL, so a web view that relies on it can stay blank. Every ShowWindow call site will use it. The standin runtime gets a "renderer" failure mode that ends each new page's process later, through the thread's messages. A test should check that exactly one reload happens, then the message box, then the quit with the failure code, and that a second failure report doesn't produce a second message box.